In the label rules dialog, duplicate-label marks go stale. When I change one rule's label, only that rule is rechecked. Another rule that now duplicates it, or that used to duplicate it and no longer does, keeps its old mark or gets none. Deleting a rule leaves the same stale marks behind. Every mark should always match the current list, so the dialog never reports a duplicate that isn't there or misses one that is.

Right now the label box's focusLost handler recomputes labelRuleMessage(rules(), i) only for the row that lost focus, stores it in m_entries[i].message, and sets it on that row's field. The delete handler removes the entry and calls showRules() without recomputing any message. A duplicate involves two rows, though. Editing one can create or resolve a conflict on another, and removing a row can end a conflict. So the other row's mark goes stale. I'll add a private recheckLabels(changed) that walks all entries against the current rules(). It updates a row if it is the changed one, already carries a message (so stale marks get cleared), or now shares a non-empty label and has a message.

Other rows get no other mark than that. Rechecking every row unconditionally would put errors such as an empty label on rows the user hasn't touched yet, which is why I skip those. After a deletion, the handler passes -1 so no row counts as changed, and the update happens before showRules() rebuilds the table. labelField may return null, which I guard against.

The cell rules dialog has the same problem with titles and gets the matching treatment. A test should cover three things. Duplicating a label marks both rows. Fixing one clears both. Deleting one of the pair clears the survivor. A row that has never been touched and has an empty label stays unmarked.